The pipeline test only checks that staging files ahead and staging them in turn end with the same output tree and transcript. It never checks that in-turn mode really does defer its work. If in-turn mode starts writing staged files before the install phase, the test still passes. I want the test to confirm that no staged files exist when installation begins in in-turn mode, so the two modes stay truly distinct.

Right now RecordStatus only appends the status text to Transcript(). The test runs Run() twice, once with ahead true and once false, and then compares the transcripts and trees. Nothing looks at the filesystem during the run. A regression where in-turn mode stages early would give the same end state, so it would go unnoticed. The status callback is the one hook I have at the moment the phase changes. So when the text equals "*** Installing Updated Files ***", I count files under the base directory whose path contains kStagedSuffix. I use a recursive_directory_iterator because the tree has a "sub" directory. I store the count in a global. The callback is a plain function pointer, so a global for the watched root is the simple path. I clear it after Run so other tests that use RecordStatus are unaffected.

I reset the count to -1 before each run. Then a run that never reaches the install phase keeps -1 and cannot pass by accident. For the same reason, I assert 0 only for the in-turn run, and only for cases with c.unserved < 0. I read that as the cases where every entry is served and installation is probably reached. Ahead mode is expected to have staged files at that point, so I do not assert anything for it.